SMS text, or a number or name, that contains "]]>" ends the CDATA section early, and whatever follows is then read as XML markup, such as an extra PhoneNumber or a different Guid. The exact text should reach the gateway unchanged, with no markup taken from it.

GetSafeXMLString currently returns "![CDATA[" + text + "]]", and the tag templates add the outer "<" and ">". Nothing in the text is changed, so a "]]>" in it closes the section and the rest is parsed as markup. Entity-escaping the whole string is not an option, because the gateway reads the text raw. So I'll handle only the one sequence that can end a section: each "]]>" becomes "]]]]><![CDATA[>". That splits it across two adjacent sections, and an XML reader still gets every original character. TDiscussionThreadRequest::ToXmlString builds its own inline CDATA around address.Number and address.Name. It should call the helper instead so it gets the same handling, and the header comment needs updating.

Near-misses must stay untouched: "]]" without ">" and "]>" are harmless. The test should check that "a]]>b<&" becomes "![CDATA[a]]]]><![CDATA[>b<&]]" and that "a]]b]>" stays as it is.